When Tallynet starts minimised to the notification area and the saved network adapter fails to initialise, the error message box appears alone in a corner of the screen, in front of a window that is not there yet. The same can happen to file errors. Such messages should wait until the main window is shown and then appear centred over it.

Today both showFileError and the adapter-failure branch of initialiseAdapter build a window-modal QMessageBox parented to the dialog and call open() straight away. If the dialog is still hidden, for example with StartMin set so that it starts only in the notification area, Qt has no visible parent to centre the box on, so it turns up somewhere on its own. I'll route both call sites through one helper. If the dialog is visible, the helper opens the box as before. If not, it queues the box, and I override showEvent to open the queued boxes. A box can be closed and deleted before the window appears, since these boxes delete themselves on close, so the queue holds QPointers and skips null ones. I swap the list out before iterating so that any box queued during the loop is not lost. The opening is deferred with a zero-delay single-shot timer, because during showEvent itself the window may not be placed yet, and the box has to centre on its final geometry.

The header needs the showEvent override, the QList and QMessageBox includes, the helper and the member list. The test should start with StartMin set and a failing adapter, and check that no box is visible while the dialog is hidden. After show(), it should check that the box becomes visible, is parented to the dialog, and overlaps its frame. The existing "shows once" test should use QTRY_COMPARE, since opening may now happen after an event-loop turn.